The clock and rate limiter sit under the account module, so chat code like invites, discovery, typing, media and members has to reach into account for plain utilities. These should live as shared building blocks outside account, so chat stops depending on account for them.

The invites header includes "account/clock.h" and "account/rate_limiter.h". The Invites constructor defaults its clock to account::system_clock_ms, and the class keeps an account::Clock along with two account::RateLimiter members, lookups_ and joins_. None of that has anything to do with accounts. It's a time source and a limiter that many chat services share, and account itself uses them too. I'm moving them into a neutral base namespace and directory rather than leaving them in account, because that way chat stops depending on account for generic code. I considered a using-alias in account, but that would keep the awkward dependency alive, so I'm not doing it.

Here I swap the includes and qualify Clock, system_clock_ms and RateLimiter as base::. The constructor default and the member types keep their roles. Discovery, TypingRelay, ServerMembers, MediaLibrary, Friendships, SessionService and AccountService need the same edits, and BlockingWorker moves too. Any other users still need a check. No behaviour changes. The build, plus the existing invite and rate-limit tests, should show that nothing in the limits shifted.